When an existing season is reopened in the season creation form and saved, a play-off is only recognised as the same one if the code read back from its node's name carries the 0x8000 bit. Otherwise it probably gets treated as new and loses its number. Stored names the user never edited should also come back unchanged.

In Construit, an entry is matched to an old play-off in anciens by comparing p->Code | 0x8000 with l.Code as it is. That only succeeds when l.Code already has bit 0x8000 set. The form is about to write back a node's stored name verbatim (Stocke) whenever the user has not renamed it. So the code parsed from that name can arrive with or without the bit, depending on how the reader takes it. In that case the existing play-off would not be found.

I could instead force the form to always emit the bit. But names already stored in seasons may lack it, so I'd rather normalise both sides of the comparison with | 0x8000. This assumes codes are unique in their low 15 bits. I'm also extending the comment so the reason stays visible. In the form, changing a node's text clears Stocke, so renamed nodes still get freshly built names. A test should cover a season whose play-off name carries the code without the bit. After the rebuild, the play-off node should receive the same barrage object through SetBarrage, keep its number, and be removed from anciens. The same should hold when the name carries the bit.